The desktop program has no way for a teacher to run the chain-letter game with the whole class. Pupils' devices should be able to join over the local network through a page the program serves, and the teacher should see who is connected. This needs a menu entry with the shortcut Ctrl+K.

Today the main window's createMenus builds only the three entries End, Explanation and Information from the shared menuebefehle array. That array probably also feeds the served web page, so the new class-game command must not go into it. The page has no class to serve, so the command belongs to the desktop alone. I define it as a separate Menuebefehl, menueKlassenspiel, and register it with the same befehl helper as the others. I don't keep the returned action, because nothing else refers to it.

The teacher window holds a server, so a second click must not open a second one. I keep a single window and create it only when none exists. The window deletes itself on close, and closing it stops the serving. For that reason I hold it in a QPointer rather than a raw pointer like m_auswertung. The pointer then becomes null once the window is closed, and the next Ctrl+K builds a fresh window with a new class code. If the window already exists, the command shows it, raises it and activates it so it comes to the front. A test should check three things: pressing Ctrl+K twice gives one window, closing it and pressing again creates a new one, and the shortcut is wired to the command.